A container is opened with a bare boolean that means "read-only" when true and "writable" when false. A writable open mixes two intents: making a new container and changing one that already exists. Call sites cannot say which they mean, and a reader of `FileSystem fs (path, false)` cannot tell either. I want callers to state explicitly whether they are reading, modifying an existing container, or creating a new one. Every caller, including the cipher tests for enciphered names and data, frame layout, refused cipher modes and version-two read-back, should say which of the three it means.

Today `FileSystem` takes the container path and a `bool` read-only flag. The cipher tests follow a pattern that recurs across the project. A scoped block opens the path with `false`, adds directories and files with various cipher modes, and lets the file system close. A second instance then opens the same path with `true` and checks names, contents, frame layout, version and checksum. `UnstorableCipherModesAreRefusedWithoutWriting` only opens writable once and compares `endOffset` before and after refused writes. In every one of these the writable open is really a creation of a fresh container. Nothing in the call says so.

The cause is that a single bit cannot carry three intents. A writable open has to guess whether to make the file or expect it. Probably a mistyped path silently produces an empty container instead of an error. I am replacing the flag with an explicit mode that has three values: read-only, read-write of an existing container, and create. I am not adding a second boolean or a separate factory. A second flag would allow meaningless combinations such as read-only with create. A single enumerated argument keeps every call site one token long and self-describing.

In this file each `false` becomes the create mode and each `true` becomes the read-only mode. The read-back halves of the round-trip and version-two tests must keep asserting `isValid()`, so that a reopen that fails loudly is still caught. Every other caller has to move too. Production paths such as the manifest version reader and the container digest only read, so they take read-only. Builders and patch fixtures create. The benchmark's third pass reopens a container it has just written, so it needs read-write rather than create. The B+-tree fixture's `open(bool)` helper has to choose between read-write and create depending on whether the container already exists. What create does to a file already on disk still needs a look before I rely on it anywhere.

These tests should pin down that a container made with create and reopened read-only round-trips its enciphered names and data. They should also check that the frame length before the data offset is unchanged, and that refused cipher modes leave `endOffset` untouched. Elsewhere, a test should fix what read-write does on a missing path.